The extension keeps its process-lifetime cached objects (interned attribute names such as `__qualname__` and `__name__`, the PrefixSearch type, the module object) in scattered file-local statics, sometimes caching the same name twice. I want this state held in one place so it is easier to audit and manage.

Right now `type_qualname` reads `__qualname__` from the object's type through `interned`, using a private `qualname_cell` static that is filled on first use. Other files work the same way: prefix search code keeps `name_cell` and `type_object`, and module init keeps `module_object`, `all_name_cell` and `name_name_cell`. So two separate caches hold `__name__`, and nothing ties these process-wide objects together. I plan to route each lookup through one shared accessor and pass its field to `interned` by reference, so the lazy fill-on-first-use behaviour and the fallback in `type_qualname` (clear the error, return an empty ref when the name is missing or not a str) stay as they are.

This file only changes which cell it uses and gains an include. Elsewhere, `prefix_search_type` and `PyInit__kelvaro` move to the shared cells, and the `imported_prefix_search_type` helper goes away. Any caller of that helper, probably in the `_native_index` build, still needs a look. A test should check that out-of-range conversion errors still show the type's qualname, and that PrefixSearch and the module stay identical across repeated imports.